The view command's progressive preview keeps its own picture of what is rendered: a fixed object and image size taken once from its config, a light-rig name, an on/off flag for the image environment, and a list of parameter overrides that it pushes into the shared render host before each render. This no longer matches how the render command describes a scene and a look, and the preview ignores the seed. I want the preview built from the same scene description and look that a final render uses. Then a preview and a render with the same settings agree, and changing a look never alters the host that other renders share.

Today `ProgressiveRender::run` reads a `ViewConfig` from the session for the object and the image size. It rebuilds the scene only when the lights string or the `imageEnvironment` flag changes. It calls `paintedObjectScene` with an aspect ratio taken from the config, then calls `applyOverrides` on the `RenderHost` and takes `shaderFor(*scene)`. `sameImage`, which decides whether an image already shown can be reused, compares the host, the lights, the environment flag and the overrides, using a hand-written loop over name, count and values. The seed is never set on `RenderSettings`, so the preview always renders with the default seed, whatever the session asks for.

The render command and the sheet command now describe their work as a stage (object, size, lights, environment file, seed, exposure, samples) and a look per host, and ask the host for a shader built from that look. The view command's options already hold a stage and read the environment once. The loop should use the same terms, so that `settings.stage` and `settings.look` are the only inputs. I keep the `imageEnvironment_` member that was read at startup and choose it whenever the stage names an environment file. Otherwise I pass an empty `Environment`.

I need two comparisons. `sameScene` covers what the scene is built from: the object's shape, mesh file and rotation, the width and height, the lights and the environment file. `sameImage` adds the host, the seed and the look's settings, compared value by value with `sameValues`. It still leaves out exposure on purpose, because exposure only affects PNG encoding. The stage also holds `samplesPerPixel`, and neither comparison includes it. That is fine, because the loop takes its sample counts from `kSteps`, and the command sets the stage's samples to the last step. A change of size now rebuilds the scene, which the old config could never do. I remember the stage the scene was built from in a local `sceneStage`, which replaces the separate lights and flag variables.

For the shader I take a fresh `unique_ptr<PaintedSurfaceShader>` from `makeShader(*scene, settings.look)` on each pass. I could keep mutating the host as before, but a shader that owns its look leaves the host untouched. It also removes a failure path, because there are no overrides left to reject at render time. The scene build can in principle still fail. The command now builds the scene once before the session starts, so a failure here is not expected, and I simply `continue` instead of printing. The same goes for a failed PNG encode, where I `break` as before. That lets me drop `<iostream>` and the painted-object header.

Other places need to follow. The command's option parsing builds the stage, checks it, reads the environment and test-builds the scene. Session settings need `stage` and `look` fields in place of lights, the environment flag, overrides and exposure. The host wrapper needs `makeShader`. Probably the page's handlers that set lights or the environment need a look too, to write into the stage.

A test should pin down several things. A change to exposure alone re-encodes without rendering again. A change to the seed, to any look setting or to the host renders again but reuses the scene. A change to the lights, the size or the environment file rebuilds the scene. The seed from the stage reaches the renderer, so two previews with different seeds differ and a preview matches a render made with the same seed. Rendering with one host's look leaves that host's other renders unchanged.